Several containment tests end by checking that the host can still evaluate code after something disruptive: a jump out of an evaluation, too-deep recursion, nesting too deep, a continuation, or a signal. Each one repeats the same two checks, evaluating "6 * 7" and expecting "42", and when the evaluation fails the test reports nothing about why. I want that check written once, so every test means the same thing by "evaluations still work", and a failure should show the interpreter's last error. Alongside this, some repeated bookkeeping in the interpreter code should be tidied, with no change in behaviour.

Today five Containment tests close with the same pair of expectations: Eval("6 * 7") returns true, and Var("[res]") is "42". In JumpsEndOnlyTheEvaluationTheyLeave, DeepRecursionFailsTheEvaluationWithAStackError, EvaluationsNestedTooDeepStopAtAStackError, AContinuationLeadsBackOnlyIntoItsOwnEvaluation and ASignalSentToTheHostProcessEndsNoMoreThanTheEvaluation, that pair is the real claim: the disruption ended only its own evaluation, and the host goes on. The pair is repeated by hand, and unlike most Eval checks in the file it does not stream LastError() into the failure message. If one of these tests breaks, it breaks exactly there, and the reader only sees that Eval was false.

I'll add a protected member to the fixture, next to the inner_ bookkeeping, that holds the two expectations, includes LastError() on the Eval check, and has a short comment saying what it asserts. Each test then calls it in place of the pair. I'm keeping it as EXPECT and not ASSERT, because one call site sits inside a loop in the deep-recursion test, and a hard return would skip the remaining cases. Keeping the same expression and expected text means no test's meaning changes. Only the message on failure improves.

The same urge to deduplicate applies in the interpreter. ThreadStarted and TracePointEnabled each register an array with the collector on its first value and push into it, and ForgetStartedThreads and DisableTracePoints each zero the field and unregister it. I'll put an Append and a Release on EvaluationFrame. Append registers on first use and may raise, as rb_ary_new and rb_ary_push can. Release is noexcept, returns early when the list is already 0, and otherwise keeps the existing order of zeroing before unregistering. The early return is new for DisableTracePoints. I should check that calling it with no trace points enabled was never expected to unregister anything. In the same pass I'll drop RecoverSoon, which only forwarded to internals::TriggerJob, and pass TriggerJob directly. I'll also make the FaultHandlers a local of StartVirtualMachine instead of an Interpreter member. That second move is only sound if FaultRouting::Install copies what it needs and keeps no reference past the call, so that needs a look before I commit to it.

As for tests, the existing containment suite is what pins this down. The jump, recursion, nesting, continuation and signal cases all still have to show a follow-up evaluation producing "42". Any case that starts threads or enables trace points inside an evaluation exercises Append and Release through their real callers. No new test case is needed for a change meant to keep behaviour the same.